With large desktop text, the planner's day and week views break down. Each column header always shows the full "ddd d.M." label, and a narrow column clips it or lets it run into its neighbours. The hour slots are also only just tall enough for an item's two small lines of text, so the item's last line gets cut off. Both should stay readable at any text size. A narrow header should fall back to a shorter date instead of overflowing, and a slot should hold a whole item.

Right now `fitToFont` sets `geometry_.slotHeight` to the larger of 28 and twice the small font's line height. An item sits a little lower than its slot, 2 pixels by my reckoning, so at larger font sizes the second line of text loses its bottom pixels. The simplest fix is to add those 2 pixels to the font-based term. The 28 minimum stays as it is, so the usual layout probably doesn't change unless twice the small font's height is already close to 28.

The header in `paintRulerAndHeader` draws `locale.toString(date, "ddd d.M.")` into each cell with no check on its width. With large text, or a week divided across a narrow window, the label is wider than the cell. I don't want to shrink the font, because that works against the user's reason for choosing large text. Instead I'll step down through shorter formats: "ddd d.M.", then "d.M.", then "d". I'll measure each one with `QFontMetrics` built from the cell's actual font. That font may be bold for today, and bold is wider, so the measurement has to use it. I'll keep the first format that fits inside the cell width minus 4 pixels of margin. If nothing fits, the loop ends on "d" and draws it anyway. That is the best we can do, and it still stays centred.

A test could paint a view narrow enough, with a large enough font, that the full label can't fit, and then check that a shorter one is used. It's also worth checking that at normal size the full label still appears. The main window's sizing for larger text is changing too, so the views will probably get wider columns there. The fallback still matters for narrow windows.